The index tests carry their own in-memory relation: a large class that stubs the whole relation interface and keeps its records in a vector. Other tests need the same in-memory relation, and copying it again means many copies of one stub that drift apart. I want a single shared in-memory relation that tests can reuse. This test should keep only what is special to it: real index files in a container, a count of CloseFiles calls, the names passed to NewIndex, and the switch that refuses opening an index with error 28. Every existing test should pass unchanged.

The local TMemoryRelation derives straight from TVdbRelation and implements everything itself. It holds FFullName, FLevel and FRecords. It stubs the blob and memo readers and writers, the record-number walk, ReadRecord, InitRecord, AppendRecord and ClearDat, the Begin* lock calls, and constraints through a public Checks vector. It also has test switches such as OpenFilesResult, OpenFilesThrows, IsReadOnly and NativeSortDef. Most of this has nothing to do with indexes. Only Add, CloseIndex, CloseFiles, the index slot creation, GetIndexFile, NewIndex and CheckIndexOpen touch real TVdbIndexFile objects in the container environment.

I plan to move the generic part into a shared test::TMemoryRelation in support/VdbMemoryRelation.h and derive the local class from it. The local class keeps its name, so the tests using it compile as before. The shared constructor takes services, columns, full name and level. The local one adds only the TContainerEnv pointer. The switches and Checks probably move to the shared class under the same names. I still need to check that the tests reading OpenFilesResult, IsReadOnly, NativeSortDef and Checks still find them there.

The coupling point is Add. Today it pushes the record and writes a key into every open index file itself. A shared relation cannot know about index files, and overriding Add would duplicate its bookkeeping. So the shared class gets a protected virtual RecordAdded(RecNo) hook, called once the record is stored, and the local class overrides it to add keys. To give the hook and NewIndex the record bytes without reaching into private storage, the shared class exposes RecordAt(RecNo). I factor key building into one AddKey(slot, recNo). It runs CalcIndexInfo with the record number and calls Add_Index with key + 4, as both old loops did. NewIndex then rebuilds a fresh file by looping recNo from 1 to RecordCount() and calling AddKey, where before it went over FRecords by position.

FLevel goes away, so every use becomes Level(): the TVdbIndexFile constructor, SetIndexDefinition, NewStorage, and the compare lambda. The lambda already captures this, so calling Level() inside it works the same. I also rewrite the RefuseOpen branch of CheckIndexOpen to look up GetIndexFile once, keeping the "?" fallback when there is no file. RefuseOpen and NewIndexNames stay public test controls next to CloseFilesCalls.

A few edge cases matter. RecordAdded must fire only after the record is in storage, because AddKey reads it back through RecordAt. Otherwise keys would be built from missing data. Slots whose File is null, such as a closed or never-created index, must be skipped in the hook, as Add did before. Record numbers are 1-based in both AddKey paths, matching the old i + 1. The destructor still calls Close, and CloseFiles still clears FIndexes and counts calls. If the shared ClearDat does not tell the subclass, the index files are not cleared. That matches today, since the old ClearDat only emptied FRecords and called NotifyRelationEmptied.

For testing, the existing suite is the check. Records added after an index is opened must be found through it. NewIndex over existing records must produce the same keys. CheckIndexOpen must still fail with 28 when RefuseOpen is set. A small separate test of the shared relation should confirm that RecordAdded is called with the new record number after the record is readable through RecordAt, and that RecordCount matches. That hook is the contract the index tests now depend on.